Opening a legacy Korvel (KVF) file only to show a preview decodes as much of the file as a full open does. For large files that makes previews slow. A preview should read at most the first 20 KB, and the function's documentation should say so.

ReadKvfLegacy decodes into the document's picture, as 24-bit for three channels and 8-bit grey otherwise. It stops early only when the loading options give a quality (1 to 15) or a rate. Nothing ties the amount read to whether the caller wants a preview. A preview request therefore costs as much as a full open, which is wasteful when only a thumbnail-sized image is needed. I'll cap the input at the first 20 KB when the request is a preview. The existing quality/rate truncation stays, so the cap is an extra limit on the bytes read rather than a change to decode depth. A byte budget is predictable no matter how the file was encoded.

Edge cases: a file smaller than 20 KB behaves exactly as before. If the header itself were cut off, that would hit the silent-failure path, so I need to make sure the budget never cuts into the header read. Running out of data within the cap must yield a partial picture, not a reported decoder error. The implementation and the header comment both need updating. Tests should check that a preview never reads past 20 KB, that it still produces a picture, and that a full open is unchanged.